When someone asks to reveal a file and the desktop has nothing that can show it (no file manager and no default application), nothing visible happens. The click looks broken and the user gets no explanation. This applies to every screen and to the access card. A failed reveal should show an error on the window's banner that names the file, or gives a count when there are several, and says why it failed.

Today `ScreenServices::real` sets `reveal` to a lambda that holds the tool table and calls `platform::revealInFileManager` directly. That is a fire-and-forget call, so a failure has no path back to the UI. The services struct needs a second hook. `whenRevealFails(context, callback)` lets `RootView` subscribe once and turn failures into an `AppModel::Banner` marked as an error. The reveal logic moves into a shared `FileManagerReveal` object built from the tools. It emits `failed(paths)` and also owns the banner's wording through static `failureTitle` and `failureMessage`. That way the banner text and the tests come from one place. I hold the object in a `shared_ptr` so the `reveal` and `whenRevealFails` lambdas share the same instance. Connecting to it with the caller's `context` drops the connection when the window goes away.

`RootView` only subscribes if the hook is set, because other setups may leave it empty. A test should check the title for one path ("Could not reveal “report.pdf”") and for two ("2 items"), and the exact message. It should also check that clicking reveal on the access card, with a stub that always fails, puts an error banner up and that the banner view shows the title.